The enumerators of the plot and calc command-line enums use mixed case (Show, Help, Version, Refuse; Test, Run, Window). They do not match the project's naming convention for enum constants, which is all upper case. Rename them throughout so the code reads consistently and new code has one style to follow.

The parser assigns PlotAction::Help, Version and Refuse on the help, version, missing-value and unknown-option paths. Show is the default in PlotCommand. CalcMode has the same mixed-case enumerators. Because these are enum class values, every use is qualified, and the compiler flags each one that I miss. That makes a plain rename to SHOW, HELP, VERSION, REFUSE and TEST, RUN, WINDOW low-risk. I could leave the old names as aliases, but that keeps two spellings alive and defeats the point.

Besides the parser, the rename has to reach the enum declarations, the switch in answerWithoutWindow, the early help/version check in main, the calc main switch and CalcCommandLine_mode, and the test table. Behaviour, error texts and exit codes stay as they are. The existing tests, with the new names, should still pass unchanged in meaning, including the case where "-title --help" yields SHOW.